The batch runner's stripping of folders from a training file path only recognises '/'. A Windows-style path such as C:\nets\and.net therefore keeps its folders in the stored file name. The default random-start ranges for weights and thresholds are also written out by hand in several places: the batch setup, the benchmark and the test helpers. Those copies can drift apart from the setup page's defaults. I want one correct bare-name rule and one shared definition of the start defaults, both covered by tests.

Right now `BareName` is a local helper in the batch runner. It uses `find_last_of('/')`, so a backslash path passes through whole. Because it lives only in that source file, no test can reach it. `StartRange` sits in the batch options header, with the defaults written inline as 0.0 to 0.1 with Both for weights and 0.0 to 0.0 with Both for thresholds. `SetUpAsThePageDoes` then copies six fields into `NetworkState` one by one. The benchmark and the AND test helper instead set only `MaxStartWeight` and the two signs, and they rely on the state's own minimums being zero. That is three spellings of the same intent. I'll give `BareName` its own header and have it split on either separator. I'll move `StartRange` and its two defaults into the random-start header, next to small getters and setters that map a range onto the state's min, max and sign fields. Every caller then says "use the defaults" the same way.

The test should cover bare-name rows: a plain name, a relative path, an absolute Unix path, a drive-letter path with backslashes, a trailing slash giving an empty name, and an empty string. For ranges, I'll write the defaults into a fresh state, check each of the six fields, and read them back equal. Changing only the weight sign must make the read-back differ. That proves equality compares the sign and not just the numbers. `StartRange` probably needs an equality operator for this.